When a movie write fails or its writer is killed, the results are uneven. A writer thread that cannot be started (the process may create no more) should be reported like any other failure, and leave no file behind. Hidden partial files left by killed writers currently stay until an explicit clean-up or the next movie for the same target. Any later movie written into that folder should remove them, whatever its name or write mode, without touching partials that are still being written. Long movies of tiny frames must also report a full disk and leave nothing.

Today the killed-writer test treats a stale hidden partial as something that stays put. After a child is killed mid-write, creating a movie under another name in the same folder leaves two hidden partials. Only an explicit RemoveStalePartialMovies call drops the count back to one. So cleanup depends on writing the same target again or on the scratch folder's own clean-up. In a folder where targets change, such as exports, the leftovers can pile up. I want starting any movie in a folder to sweep the stale partials there, even when the new movie uses an unnamed file and so needs no hidden partial of its own.

The sweep has to tell stale from live. The rule is the lock: a live writer holds an flock on its partial, and a dead one no longer does. To pin that down, the parent process opens busy.mov in hidden-file mode before forking and keeps it open throughout. Its lock belongs to the parent, and the child's copy of the descriptor dies with the child. After the kill there are two hidden partials. Creating other.mov with unnamed files turned back on must leave exactly one, and it must start with ".busy.mov.". Both movies must then finish, leaving busy.mov and other.mov. There is a race. In OpenPartial, a file is created and only then locked. In that window, another writer's sweep could unlink it as stale. So after locking, OpenPartial checks that the path still names the open descriptor by comparing device and inode. If it does not, it starts again under a new random name. That covers the gap without a folder-wide lock.

Starting the writer thread can fail with EAGAIN when the process limit is reached. Today that probably surfaces as a stray exception, not as a movie error. I want it to flow through the same error path as everything else. AppendPicture returns false and Finish gives a message that begins "Movie not written: Resource temporarily unavailable (its writer thread did not start)" and names the path exactly once. The directory must also end up empty. The test runs in a forked child with RLIMIT_NPROC set to 1. Root ignores that limit, so under root the child first drops to uid and gid 65534, and the temporary folder is made writable by others. The child catches any std::exception and sends its text back through a pipe, so a crash shows up as a signal instead of a hang. It uses 200 by 200 frames so that the threaded path is actually taken.

Message shape matters across files. The other tests now expect the reason first ("Movie not written: …"), because the narrow log field shows that part, and the path once, instead of "Could not write the movie \"path\": …". The thread-failure message has to follow that shape.

Tiny frames are a separate path. For 8 by 8 frames, handing each one to a thread costs far more than writing it. The benchmark goal for raw is at most 1.5 µs a frame, so those frames are written by the caller and collect in the I/O buffer. A write error then appears only when the buffer is flushed, which can be many frames after the limit is crossed. So the write-error test gains a raw case of 8 by 8 frames, up to 20000 of them, under the same 300 KB file size limit. It still demands a failure, at least two appended frames and an empty folder. The check that raw stops by frame 6 and names "frame 3" applies only to 200-pixel frames, because buffering moves the point where the failure is noticed.

The tests should therefore pin down several things. The sweep must be triggered by an unrelated name and an unnamed-file write, and it must spare a locked partial. A thread-start failure must be reported with the exact reason text and the path once, with no files left. A buffered small-frame write must still report its error and leave nothing.